The picture box that draws the plan, the selection box and the resize handles turns Qt mouse and key events into numeric button codes, Shift/Ctrl/Alt bitmasks, float coordinates and key codes such as 37–40 or 46. The editor then has to decode those numbers again. It should receive Qt's own positions, buttons and keys directly, and it should be able to pass on any key it does not handle.

Right now PictureWidget converts every event before handing it on. editorButton, editorButtons and editorShift encode buttons and modifiers as 1/2/4 masks. editorKeyCode maps a few Qt keys to numbers and gives back nothing for all the others. A press becomes mouseDown(button, shift, x, y) with floats. keyPressEvent sends unmapped keys to the parent and accepts every mapped key without condition, even when no keyDown handler is set. It also fires keyPress(8) for Backspace as a fake typed character. The editor code on the other side is named after its events (Picture1_MouseDown, picCoin_MouseMove) and has to read those codes back. Nothing in the editor appears to use the shift mask.

I'll change the callbacks to carry Qt types: pressed(QPointF, Qt::MouseButton), moved(QPointF, Qt::MouseButtons), a released() with no arguments, and clicked(). Key handling becomes one keyPressed(Qt::Key) that returns bool. The widget accepts a key only when the handler returns true, and otherwise the key goes on to QWidget::keyPressEvent. I'm choosing this over keeping the mapping table because the editor already knows which keys it uses, so the widget can stay generic and ignored keys still reach the window. Backspace now arrives as a key in its own right, so the editor has to treat Delete and Backspace the same.

The editor and the selection code need matching handlers: planPressed, boxPressed, handleMoved with a Handle, keyPressed, and so on. Tests should check three things. A key the handler rejects should reach the parent. A click should fire only for a left press and release inside the box. Arrows, Delete, Backspace, Space and Enter should each act on the selection.